When an LSP client sends shutdown and exit while a check with recovery is still running on its own thread, the server can die from a signal or print to stderr instead of exiting with the status that exit asks for. That check may still be reading the compile's tables while they are torn down. The process must end cleanly, with status 0, however far the check has gone.

Right now RecoveryRunner starts a worker thread that holds shared pointers to its Run and to the wake pipe, so it can outlive the server. Its header says a check still under way when serve returns is asked to stop and left running. That thread may still be reading the compile's tables. If the process then ends through the normal path, static destructors free those tables under the running thread, and it can crash. Nothing lets the caller of serve know whether such a thread is still alive. I'll add a process-wide atomic counter, recoveries_running. It goes up before the thread starts and down as the thread's last act. recovery_still_running() exposes it so the caller can pick std::_Exit over a normal return. Joining the thread is not an option, since a long check would hold up exit. A flag on Run is no better, because the server owns and may drop that object.

Order matters. The lambda must be mutable so it can reset run and wake before it decrements. Once the count reads zero, the thread no longer holds anything the destructors touch. The increment must come before the thread is built so there is no window where the count reads zero. The exit path in main still needs a look so that it checks this and calls _Exit. A test should open a train whose partner line on disk is large enough that the first check with recovery runs long, then send shutdown and exit. It should assert exit status 0 and empty stderr.